The error codes are defined under the shell layer, so geo and display code that reports "no memory" has to depend on shell. The codes should sit in the platform layer, so lower layers do not reach upward. This header's documentation of drawMapOnRaster still names the shell constant and needs to match.

drawMapOnRaster returns 1 when it draws a map and 0 when the view shows none. When the view shows a map but the mask cannot be allocated, it returns the error code for no memory, which is -1. The header comment calls that code shell::kErrNoMemory. The error codes are moving to platform/ErrorCodes.h, and the implementation now returns platform::kErrNoMemory. The comment therefore has to say platform::kErrNoMemory, or it points readers at a namespace that no longer holds the constant. The value -1 and the behaviour stay the same.

Other files change with this one. The geo implementation's include changes, and so do the display paint and overlay code and the registration tests. I should grep for any leftover shell::kErr references and any shell/ErrorCodes.h includes. No test is needed for a comment-only change. The existing tests that compare against platform::kErrNoMemory already check that the constant is what gets returned.